3D text is drawn one glyph quad at a time. Each quad sets and restores render states and hands the device its own small draw, so long strings cost far more than they need to. Text should be drawable in batches of many glyphs sharing one font and colour, with exactly the same pixels on screen as today.

Today the text-drawing layer in this header only offers DrawTexturedRect and DrawTexturedQuad3D, which takes one quad of four corners and a single uv rect. TextDisplay3D::Print lays out the text and calls DrawWord per word, which probably ends up in one quad call per glyph. Each of those calls saves states, sets the textured look, flushes the cache and restores. I want a count-based entry beside the single-quad one. It takes corners four by four, one TextRect per quad, and a single raster and colour. This header then needs <cstddef> for size_t. The implementation converts the uvs to ScreenRects and forwards to a matching screen-draw function that sets states once.

The output must not change. Triangles keep the strip winding and order, because culling and blending make both visible. Quads go to the device a few at a time, which probably keeps the draws small enough to merge as before. A zero count should do nothing. The test should draw many overlapping translucent quads, more than one batch's worth, with back-face culling on, and check that the batched frame matches the one-by-one frame pixel for pixel.